The run loop tests check internal bookkeeping that the outcome already covers. One counts pending timers after scheduling; another asserts the loop is not performing before it runs. These checks tie the tests to internals and add noise. Each test should check only the order and context of the performs it records.

In DelayedPerformsFireByDateThenSchedulingOrder, the test schedules several delayed performs. It then asserts that standin::pendingTimerCountForTesting() equals 5 before running the loop until 1010. The expected gPerformed list already shows which performs fire and in what order. The count only repeats the scheduling and depends on how timers are stored. In ObserversFollowEachPerformedTimer, EXPECT_FALSE(standin::runLoopIsPerforming()) runs before the loop. The recorded "after:outside" entries and the "performing" note already show whether the loop is performing, inside and outside each timer.

I will drop both pre-run assertions and keep the recorded-sequence expectations as they are. This matches the wider trimming of assertions that repeat others across the test files. The hook functions may then have no callers. Whether to remove them still needs a look across the project. The tests should still pin down firing by date, with ties broken by scheduling order, and observers running after each performed timer.